What each apparatus kind is (its diagram type number, which input dialog it opens, on which template, whether it is electric) lives in several places. The apparatus dialog code has its own type constants and a switch over them, and the scheme canvas has separate arrays for palette tools, non-turning symbols and kinds with their own dialogs. These lists can drift apart, and adding a kind means editing all of them. I want one place that states these facts per kind, with the dialog choice and the electric check read from it. Dialogs should open as they do today.

Right now `MakeApparatusDialog` switches on `apparatus->GetType()` using local constants (`kSmallTurbine = 3`, `kTurbine = 4`, `kCompressor = 24`, plus combustor, fuel cell, gasifier and separator). Turbines get `TTurbineDialog` on "ApparatusDlgBig". Heat exchangers get `THeatexchangerDialog` on the big template. The compressor gets `TCompressorDialog` on "ApparatusDlgSmall". The four reacting kinds are forced onto the big template with the plain `TApparatusDialog`. Every other kind picks small or big by whether `NormalSlots.size()` is at most `Id::SmallRows`. `IsElectric` repeats the Generator/Electromotor comparison that the canvas also writes out inline. The canvas keeps its own `ToolTypes`, `FixedTypes`, `NonReactingTypes` and loose type numbers. The cause is simply that there is no single owner of per-kind facts.

I'll build the per-kind table as a header plus a source file. `DiagramType` names are defined in its header. Each row holds the class, the factory, the engine type, an optional dialog factory, an optional dialog template name, the tool index, the fixed-symbol flag, help topics and media. This file then asks `FindKind` for the row. I could have kept the switch and just swapped the literals for `DiagramType` names, but that still leaves the dialog mapping separate from the palette and canvas lists. The point is that one row describes a kind completely. The dialog headers (`turbine_dialog.h`, `compressor_dialog.h`, `heatexchanger_dialog.h`) then belong to the table's source, not here. `IsElectric` stays as a method but forwards to the shared free function, so the canvas and the dialog agree.

Template choice has some edges to handle. A row may name a template the apparatus module does not hold; the valve is the example, since its template comes with its own dialog. So I only use the row's template when `GetApparatusModule().FindDialog(own)` succeeds, and otherwise fall back to the slot count. If a type has no row, `FindKind` returns null and I use the generic dialog with the slot-count template. If a row has no `Dialog` factory, the generic `TApparatusDialog` opens. To keep today's behaviour, the rows for combustor, fuel cell, gasifier and separator probably need the big template set explicitly. I need to check each of those rows, and the compressor's small one, against the old switch. Otherwise those kinds silently fall back to slot counting.

The canvas needs the matching changes. `DiagramTypeOfTool` should go through `KindOfTool`. The rotate click should read `FixedSymbol` instead of `FixedTypes`. New-apparatus numbering should use the shared `IsElectric`. The double-click path that used `NonReactingTypes`, `FuelCellType`, `ValveType` and `GasTurbineType` also needs a look so it reads the table.

Tests should pin down the class and template for each kind and check them against the old switch:
- Small and normal turbines open `TTurbineDialog` on the big template, and the heat exchanger opens its own dialog on big.
- The compressor opens `TCompressorDialog` on small.
- The reacting kinds open on big.
- A plain kind switches template exactly at the `Id::SmallRows` boundary.
- An unknown type gets the generic dialog.
- A row whose template the module lacks falls back to the slot count.
- `IsElectric` is true for Generator and Electromotor only.